When a movie's download stops for good partway through playback, for example because the disk is full, the player says nothing. The user should see one caution that gives the reason, and playback of what has already arrived should carry on without interruption.

Today UpdateSeekBarTimeout runs on every seek-bar tick and asks the loaded MovieFile only for its segment boundaries. Nothing asks whether the download has ended with an error, so the user never learns why the movie stops growing. The movie file has to be able to report a failure text, with a null QString meaning no failure. The fake movie file used in the tests needs a matching setter. I'm putting the check in the tick because it already polls the movie, and a dedicated signal would need plumbing from the download side that still needs a look. The catch is that the failure persists, so polling would raise the same warning on every tick. A per-movie flag prevents that, and Reset must clear it so the next movie can report its own failure.

The warning goes through RaiseWarning at kSeverityCaution. It is not treated as an error, because it must not stop playback. The test should establish that no alert appears before the failure. After several ticks there should be exactly one caution alert carrying the exact text. A further tick should add no alert, and the play state should still be kStatePlaying.